The window can show only one log file at a time. Users who follow several logs have to open several windows or keep switching files. We want tabs in the main window. Each tab holds its own followed file and keeps its own selection, find position, filter and pause state. A background tab that grows should be marked without disturbing the front tab. Ctrl+W closes the current tab, but the last tab stays, empty, as after New.

Today the frame is built around one document that the caller owns. Each test creates a LogDocument from the store, passes it to the MainFrame constructor, and calls SetHost to link the two. With several tabs, that outside ownership no longer fits. The frame has to create documents itself, one per tab, so a single document handed in from outside cannot work. So the constructor takes only the owner and the sound, and the frame creates its first tab. Callers get that tab's document through GetActiveDocument, and I stop calling SetHost from outside.

This test fixture, like the others, then holds a plain LogDocument pointer to the first tab's document instead of a unique_ptr. It sets the watch timing after construction and gives that pointer to owner.document. Because the frame owns the document now, teardown must not reset it separately. Elsewhere I drop the document resets after frame.reset(), because the frame now owns the document. I update the comment on the Ctrl+W test to say the last tab stays, empty. Tests should pin that down, along with the separate per-tab state and the background-tab marking.